The board has only one way to show a unit's move area: the inverted tiles of the classic game. Players want a choice under 表示 → 移動範囲の表示, with a new standard look as the default and the classic look kept for those who prefer it. The stored setting must read reliably, and damaged or missing values must fall back to the standard look.

The settings code already reads several stored values, such as the display-size answers and the thinking-window places, each pinned by a test in this file. The new move-area setting is stored under "IdouHani". The board widget takes its look as an int. I want one small reader that maps the stored text to that int. It should return the classic look only when the text, trimmed of blanks, is exactly "1". Everything else gives the standard look, so a damaged entry can never switch someone to the inverted tiles by accident.

The test should be a table, like the neighbouring ones. No stored value and "0" give standard, and "1" and " 1 " give classic. The rows "2" and "True" pin down that other numbers and truthy words are not accepted. Each row's text goes into the failure message so a broken row is easy to spot, with "(none)" shown for the absent case.